When a damaged project file opens, relative links to linked data files no longer resolve: on the open, on a reload from links (F9), when converting links, and in the project tree's link check. These links should still start from the folder of the file that was opened. Then the data loads, and a Save As beside it keeps what the window showed.

Opening a damaged project clears strProjectPath on purpose, so a plain Save cannot write over the file. reloadFromLinks, CProjectTree::findLinks and both link-conversion commands all take doc.strProjectPath as the base for relative links. For a damaged file that base is empty, so linkFileExists fails and every relative link reports the linked file as missing. Giving back strProjectPath would undo the overwrite protection. So I keep the opened path in a separate field, set by both open paths and cleared on a whole read. A document method then returns strProjectPath, or the damaged path while strPathName still equals it. That last condition matters: once a Save As renames the document, the old file stops being the base.

Every caller that resolves links has to switch to this method, not only the reload. The test should damage a binary and an XML project, each with a linked folder. It then checks three things: the values after the open, the values after F9, and that a Save As to a sibling name reopens with the same values.